Shipping labels from a burst of jobs still sometimes print out of order, because PAPPL starts the newest waiting job when a printer comes free. Labels must print in the order the jobs were accepted, so they match parcels.

Today a job that arrives while its printer has work is held, and held jobs are released oldest first once the printer has nothing else to do. Several jobs can still be pending together, and PAPPL then picks the newest. Also, in JobTurn a newer job can take the turn before an older job that PAPPL has already started reaches the turn. So I leave only the oldest waiting job pending and hold the rest. On the ending job's thread, before PAPPL picks the next one, settle_job_order releases the oldest. JobTurn defers to an older processing job that has neither run nor printed, but only up to kStartedJobsLimit, so a stuck job cannot block the printer. It queries PAPPL without the printer lock.

The burst test's comment needs to describe the narrower remaining exception: a job that arrives just as the printer comes free. The test still checks only the job count after a restart.